The kill-at-every-step test for install and restore stops a run only at renames, folder creations and flushes. Runs interrupted while deleting files or folders are never checked, but a removal cut short could leave the game without a working pair of libraries. The test should also cover kills during removals, and restore should still roll back or finish cleanly.

Under the non-Windows branch, ARunKilledAtAnyStepIsRolledBackOrFinished loops over install and restore runs. For each syscall name in a fixed set (mkdir, rename, fsync), it kills the run at the n-th occurrence of that call via strace, as the call begins, and counts upward in n. After each kill it checks that the game keeps a working library pair and that the next restore lands exactly before or after the killed run. Removals are left out, so a crash in the middle of cleanup, such as deleting a backup, a temp file or an emptied folder, is never exercised.

The simplest fix is to add unlink and rmdir to the same list so removals go through the existing per-step loop and assertions. That beats a separate test because the invariants are the same. On Linux, file removal may go through unlinkat instead of unlink, so I need to check that the traced names actually catch the removals the code makes, or the new cases will pass without killing anything. The header comment and the test's own comment should now say removal too.